When an unquoted command line contains thousands of blanks, reading it as Windows would produces one candidate per blank, each holding a copy of the rest of the line. The work and memory this takes grow sharply with line length. No program path can be longer than Windows' MAX_PATH, so candidates past that length are pointless. The number of readings should be bounded by that length.

Right now `CommandLine::readings` walks every blank in a trimmed, unquoted line. At each blank it appends a reading: the text before the blank is the program, and `QProcess::splitCommand` of the text after it gives the arguments. It then appends the whole line as a final reading. The count of readings is one more than the count of blanks, and each one but the last copies and splits the remainder. A long line of blanks therefore costs roughly the square of its length. The blank's index is exactly the length of the candidate program, so the fix is to stop the loop once that index passes 260, the MAX_PATH value. Blank indices only grow, so the loop can simply end there. I could cap the number of readings instead, but bounding by path length follows what Windows itself can open, not an arbitrary count. The bound is inclusive, so a program of exactly 260 characters is still tried. The whole-line reading and the single reading for a quoted line stay as they are.

The header comment on `readings` needs to mention the limit. A test should use a line such as "a " repeated 5000 times and trimmed, so blanks fall at odd positions. It should check three things: there are 130 bounded readings plus the whole line, the last bounded program has 259 characters, and the final reading is the full line.